Two things go wrong on Windows near the edges. Replacing a file whose full name is already at the 259-unit limit fails, even though the name itself is legal. The side file written first needs a name, and near the limit that name does not fit. Listing a folder below the walk root also probably fails when another program has that folder open with delete access. Both cases should simply work. A file whose name fits must be written, whether it is new or replaces an old one, and nothing may be left beside it. A folder held this way must still be listed in full.

The replacing-file path first writes to a temporary file beside the target and then commits it over the target. Until now that temporary name came from a fixed pattern with no regard to the length of the target's own name. In a deep folder where the target's full name is exactly 259 units, a temporary name longer than the target's last component pushes the full path past the limit. Creation then fails even though the target name is valid. The 259-unit check in `RawCreateBeside` is right for the target, but its rule for naming the temporary is what makes these writes fail.

The fix is to keep the temporary name no longer than the name's own part. The form is "~zx", 8 hex digits and ".tmp" where that fits, otherwise "~" with fewer digits. Below 3 digits there is too little room for a sensible random name, so the file is written in place instead. A file that has other links is written in place too, since replacing it would cut it off from those links. `RawCreateBeside` therefore has to tell its caller that it wrote in place, and `ReplacingFile` has to commit accordingly. I would rather do this than shorten the folder part or fall back to extended-length paths. The rest of the code keeps names within 259 units and refuses longer ones, so the temporary name has to fit the same rule.

The new test builds a folder so that folder plus own name comes to exactly 259 units, and it asserts that length before doing anything. It uses four own names. "o.bmp" gets the short "~" form. "ab" is too short for 3 digits and must be written in place. "picture1.bmp" is shorter than the full "~zx…tmp" form, and the last name is long enough for the full form. For each name it writes "first" and then "second", which covers both a new file and a replaced one, and it reads each back. It then counts the folder's entries and expects exactly one. That catches a temporary file left behind after a commit, and it catches the in-place path creating a stray file.

The listing problem looks different. Another program may hold a folder below the walk root with DELETE access. When a walk root is set, the listing probably tries to pin the folder against renames with a handle that does not share deletion, and the system refuses that handle. The folder cannot be pinned at all in that state. Refusing to list it would be wrong, because the other program is doing nothing hostile, so the listing should fall back to a handle that shares deletion.

To test this I move the fixture files into a subfolder "L", so the held folder sits below the walk root and is not the root itself. The existing pattern checks then run twice, once plain and once held. In the held pass I call `SetWalkRoot` on the scratch folder and open "L" with DELETE and FILE_READ_ATTRIBUTES, sharing everything. I also assert that a handle without delete sharing is refused. That records the premise, so that if the system ever allows the pin, the test says so instead of passing for the wrong reason.

The listing helper now also checks `Failed()` after iterating. That way a listing that quietly stops early cannot pass just because its set of names happens to match. The held pass closes the other handle and calls `ClearWalkRoot`, so later checks in the test, such as the missing-folder case, run unaffected. That missing-folder check, which expects `Open` on a nonexistent folder to fail, stays as it is.